Signal knowledge is kept in two separate lists that have drifted apart. One carries full names and descriptions for lookups by number. The other carries short names, including aliases, for parsing and listing. The two disagree on which signals exist and how they are guarded on platforms that lack some of them. The set of shutdown signals is also written out in more than one place. I want one source of truth for signal names, descriptions and aliases, and one definition of the shutdown set. Every user should see the same signals, and adding one should mean editing one place.

Right now signals.cpp holds kSignals, an array of Signal_info with the number, the "SIG"-prefixed name and a description. signal_bysig scans it linearly. Another file keeps Siglist, a separate array of Signame entries with short names such as "HUP", "IOT", "CLD" and "POLL", and Nsig is computed from its size. The two tables differ. kSignals has SIGKILL, SIGSTOP and an ifdef-guarded SIGSTKFLT, none of which Siglist has. Siglist uses SIGPWR and SIGPOLL with no guard, while kSignals guards SIGPWR. The shutdown set of SIGHUP, SIGINT, SIGQUIT and SIGTERM is spelled out in kShutdownSignals for setup_signal_handlers, and again inline in termination_signals.

I want a single signal_table of Signal_row entries. Each row wraps a Signal_info and adds two flags. alias marks extra names for a number that already has a primary row: IOT for ABRT, CLD for CHLD, and probably POLL for IO. listed marks the rows that belong in the short-name list. Siglist is then built at compile time from the listed rows by dropping the first three characters of the name. That only works if every name in the table starts with "SIG", and the table has to be constexpr and visible from the header. Its definition probably belongs in signals.h, next to Signal_row.

I could instead have derived kSignals from Siglist, or kept both tables and added a consistency test. Deriving does not work because Siglist has no descriptions and no KILL or STOP. A test would only detect drift, not prevent it. A flagged table keeps each list's membership explicit while keeping the data in one place. For the shutdown set, I'll expose signal_shutdown_set, which fills a sigset_t from kShutdownSignals. setup_signal_handlers uses it for sa_mask and termination_signals calls it too, so there is no longer a second copy of the four numbers.

Edge cases. signal_bysig must skip alias rows, otherwise a lookup of SIGABRT could return "SIGIOT" depending on row order. The guards for platform-specific signals such as SIGPWR, SIGSTKFLT and probably SIGPOLL have to live on the rows themselves. Siglist's order will follow signal_table, not the old hand-written order, so str2sig and anything that iterates Siglist to map a number back to a name still needs a look to confirm that order and alias placement don't matter. I also need to check whether Siglist's declaration in its header fits a pointer-to-const rather than an array.

Tests should pin down several things. signal_bysig(SIGABRT) and signal_bysig(SIGCHLD) must return the primary names, not the aliases. Siglist must hold the same set of short names as before, aliases included, and Nsig must match its length. str2sig must still accept "IOT", "CLD" and "CHLD". The shutdown set must contain exactly the four shutdown signals, and termination_signals must produce that same set.